The header comments for FormatPrintf and FormatGeneral leave edge cases undocumented. Nothing says how rounding works, what happens with non-finite or out-of-range values or -0, what unknown % sequences print, or where width and precision stop. Callers have to guess, so the documented contract should cover these cases.

Today the FormatPrintf comment covers the %f, %d and %% forms, a trailing lone %, and missing arguments printing as 0. The FormatGeneral comment gives the 15-significant-digit rule and the exponent thresholds for switching notation. Neither says what happens with NaN or infinity, how %f rounds, or what %f's default precision is. Neither says what an unrecognized conversion character prints, whether widths and precisions have a ceiling, or how -0 comes out. I am writing down behaviour that the implementation probably already has: half away from zero with 2 default decimals, empty output for non-finite %f, 0 for %d when the value is non-finite or outside 64-bit range, unknown characters echoed, widths capped at 256 and precisions at 64. For FormatGeneral I am adding example exponent forms, -0 giving "0", and empty text for non-finite values.

I still need to check these claims against the implementation before settling the wording, especially the caps and the exact exponent text. Tests should pin each documented case: 0.125 with %.2f, NaN and infinity through %f and %d, 1e300 through %d, "%q", a width above 256, and FormatGeneral(1.5e-5), FormatGeneral(1e15) and FormatGeneral(-0.0).